Writing a launcher currently builds the whole launcher image in memory, payload included. It then checks those in-memory bytes alongside the write instead of reading the written file back. Two things follow. The peak memory for large games is the full image plus the payload buffer, all held at once. And the launcher's check differs from what `build` does, which is to read the output back. I want the launcher written out in pieces and the payload released once it is written. The check should then run on the file as it landed on disk, the same way `build` checks its output.

Today `WriteLauncher` calls `WriteCheckedOutput`, which takes the whole image as one span. It starts `CheckPackedOutput` on that span in a `std::async` task while `WriteFileBytes` writes it. The file takes its name only after the check future resolves. So the full image, and the payload vector it was built from, both stay alive until the end. The stated reason for checking in memory was that reading back would only hit the page cache. That is not worth doubling peak memory. It also means launcher and build verify through different paths.

Instead I write the image piece by piece through an `OutputFile` using `BuildLauncherImagePieces`, so no contiguous copy of the image is made. Then I clear `resources.payload` and swap `payload` with an empty vector to actually free its storage before the read-back. Last, I commit with `CheckWrittenOutput` as the gate, so a failed check still leaves the earlier file in place. The pieces object sits in its own scope so it is gone before the check. After the swap `payload.size()` would report zero, so the report's size field has to come from `packed.payload.size`.

With no callers left, `WriteCheckedOutput` goes from both the header and the source. The test that ran every case twice, once read back and once checked beside the write, collapses to the read-back path only, still over 1, 2 and 4 jobs. The test must keep pinning down three things: refusals carry the "internal error: " prefix, a refused write leaves the earlier bytes, and no temporary file is left beside the output.